The end-to-end CLI test over the sample data only finds data in two fixed build locations under the binary or source tree. When the sample data lives somewhere else, the test is silently skipped. I want a way to point the test at any existing sample-data folder so it actually runs.

Right now sampleData_everyPageCompletes tries two paths: ARROWSEL_BINARY_DIR/sampledata/data, then ARROWSEL_SOURCE_DIR/build/default/sampledata/data. It takes the first that exists and skips when neither does. Both paths are fixed when the test is built. So a run against data generated elsewhere, such as another build preset or a shared CI cache, can't reach that data without editing the test. An environment variable, ARROWSEL_SAMPLE_DATA, is the least intrusive fix. It needs no rebuild and no CMake change, and it keeps the built-in candidates as the fallback.

I read it with std::getenv, which means including <cstdlib>. If it is set, it wins, so the candidate loop must only fill `data` while it is still empty. I don't check that the given path exists. An explicit wrong path should probably fail loudly rather than quietly fall back. An empty variable leaves `data` empty, so the candidates still get tried. The comment above the test should mention the variable.